A serial line that keeps sending without ever sending a terminator holds a read forever, and a device that never reads holds a write forever. Reads should stop at the size bound, or once the read time-out has passed since the first byte, and report this as a time-out. Writes should give up after the same time-out, drop what is still queued, and leave the port usable. When the port cannot take the asked speed, parity, data bits or stop bits, the log should say what the line really runs with. Asking again should still connect.

Today `ReadUpTo` checks the clock only after a poll that brought nothing. The comment in the code says so: a line that keeps talking keeps the read going. A device that streams without a terminator therefore never ends the read, and `received` grows without limit. `ReadChars` with a negative count can end only with the time, so it has the same exposure. `Write` calls `WriteText` with no limit of its own, so a peer that never drains its end can block the caller indefinitely. On the connect side, `Connect` logs the asked settings and opens the port. Nothing tells the log that a pseudo-terminal, say, silently ran 8 data bits and no parity when 7 and even were asked.

For reads, I don't want to put a plain deadline from the start on every read, because the silence rule is fine as it is. Instead I take the time of the first byte and end the read once `ReadTimeout()` has passed since then, or once `received` reaches `ReadSizeBound()`, whichever comes first. Both cases set `overTime`, so the caller sees the usual "Read Timeout:" error with what arrived. No new outcome is needed. `ReadChars` gets the same size bound. I have to check that `ReadSizeBound()` falls back to the default bound when `SetMaxReadSize(0)` is given, since the time case relies on that.

For writes, the port needs a write time-out, and the read time-out is the natural value rather than yet another setting. I set it just before `WriteText`, clamped at zero. What the port does on expiry still needs a look. The test expects "Write to com port timed out." and that a later write goes through cleanly, so the queued bytes must be dropped, probably by flushing output. The failure must happen only after a stretch with no progress, not after a fixed total time.

For the line settings, the port has to read back what the device accepted after `Open`, probably from the terminal attributes. It keeps the asked values separate, so the next `Connect` asks again. A new `LogLineAsRun` compares each Line value with its asked value and writes one error line only when they differ. A second `Connect` with the same unreachable request must return true. The line already runs as near as it can, so a mismatch is no failure.

Edge cases: the terminator check comes before the bound checks, so a terminator on the last allowed byte still ends the read normally. A read time-out of zero or less shouldn't turn into a huge unsigned write time-out, hence the clamp.

Tests should pin down several things. The connect test should read back 8/none/2 while `DataBits()` stays 7, log the exact error line, and show that a reconnect logs the same block. A flooding peer, a second opener of the peer end writing 'x' from a thread, should check that each read case ends within a generous bound. The result should be non-empty and within `kDefaultMaxReadSize`, exactly the size bound when one is set, and logged as "Read Timeout:x…". A 4 MiB write with a 500 ms time-out should fail with the message no sooner than 500 ms, after which "ok\r" arrives alone.